When the service is asked to stop (SIGINT or SIGTERM), shell commands it has started keep running. Each runs in its own process group, so the stop signal never reaches them. A command without a deadline can keep the shutdown waiting for as long as it runs, or be left behind as an orphan. Commands also need to start with no signals blocked, whatever the service blocks for itself. A shutdown should end every running command group promptly. The caller should learn that the command was cut short, as 128 + SIGTERM.

Today the waiting helpers know about only one limit, the caller's deadline. `read_until_closed` polls with an infinite timeout when there is no deadline. Otherwise it polls in slices of at most 60 seconds. `reap_before` either blocks in `waitpid` or loops with WNOHANG until `Clock::now() >= until`. Nothing in either loop looks at the state of the whole process. `GroupPipe::wait` blocks in `waitpid` until the shell ends. A command started by `start_in_own_group` becomes the leader of a fresh group, so a terminal or service-manager signal aimed at us does not reach it. Each wait ends only when the command ends.

The signal handling is moving to a dedicated thread that reads a signalfd, with the handled signals blocked everywhere else. That has two effects here. First, a blocking `poll` or `waitpid` is no longer interrupted by a stop signal, so the loops have to check for a shutdown on their own. Second, a forked child inherits the blocked mask and keeps it across exec. The shell and everything under it would then ignore SIGTERM and SIGTSTP. So the child, between fork and exec, clears its mask with `sigprocmask` and an empty set. Both calls are async-signal-safe, so they fit the existing rule for that section of code.

For the group to be reachable, I register it with the shared shutdown list right after the parent's own `setpgid(pid, pid)`. At that point the group exists from both sides. Whoever reaps the shell removes it: `execute_command` after its reap or `end_group`, the `GroupPipe` destructor after `end_group`, and `GroupPipe::wait`. In `wait` I copy the pid and clear `pid_` up front, then put the removal in a `ScopeExit` so that both the success path and the "not ours to wait for" path drop it. The point is never to signal a pid that may be reused. A separate thread-local check or a timed `waitpid` for the no-deadline case would be more machinery. I let the signal thread kill the group instead, and the blocking `waitpid` then returns by itself.

In `read_until_closed` I check the shutdown flag at the top of each pass. The poll slice is capped at 200 ms, with or without a deadline, so a shutdown is noticed within one slice. When a shutdown interrupts the wait, the function returns true just as it does for a passed deadline. `reap_before` returns false once either the deadline has passed or a shutdown is underway. That probably routes a shutdown through the same `late` path and `end_group` (SIGTERM, grace, SIGKILL) that the deadline uses. I still need to check this against the part of `execute_command` that sits between the read and the reap. After reaping, if the wait was cut short and a shutdown is in progress, I log "Command ended by the shutdown" and return 128 + SIGTERM instead of the deadline code. A real deadline that passes during a shutdown is then reported as a shutdown, which seems the right priority.

Edge cases. A command that ends normally before a shutdown still returns its own code, because `late` stays false. An error from `end_group` still returns -1, but the group is removed first. The header comments for `execute_command` and `start_in_own_group` should describe the shutdown result, the empty mask, and who removes the group. `GroupPipe` gains a way to expose its group so the archiver's pause and continue can be forwarded.

A test should pin down several things. A command started by `execute_command` with no deadline ends promptly once a shutdown begins, and the call returns 128 + SIGTERM. A started command sees no blocked signals, which can be checked through the SigBlk line of its /proc status. After `execute_command`, after `GroupPipe::wait`, including its failure path, and after destroying an unwaited `GroupPipe`, the group list no longer holds the pid. Finally, a command that finishes on its own still reports its own exit code.